Two table-driven tests for the age endpoint are laid out in a way the project's code formatter would not produce. These are the whole-age cases and the bad-request cases. Running the formatter over the file rewrites these blocks, so any later edit to the file carries unrelated layout churn, and a format check would probably flag it. Please bring these two case tables into the layout the formatter expects. The cases themselves, their inputs, expected filenames and error messages, and what the tests check must stay exactly as they are.

The whole-age test, whole_ages_come_back_as_whole_numbers, builds a const array of string pairs. Each pair is an age as sent, such as "60", " 27 ", "1e2" or "99.75", with the filename expected back. Right now the six pairs are packed onto two continuation lines with a plain indent. The bad-request test, bad_requests_take_no_credit, builds a table of bad_request entries. Each entry has a label, a list of multipart parts and the expected message. Most entries are split after the part list, so the label and the part list share one line and the message drops to the next. None of this matches what the formatter emits for braced initializer lists, and that is the whole problem. The code is correct. Only its layout is off.

For the pair array, the formatter probably wants the elements to start on the line with the opening brace and then line up under the first element in columns, two pairs per row with padding so the second column aligns. That gives three rows: "60" and "100", then "0" and " 27 ", then "1e2" and "99.75". For the bad-request entries, once an entry cannot fit on one line, the formatter breaks after each element. The label goes on its own line, the part list goes on the next, and the message goes on the one after. The short entries that already fit, "no file" and "no age", stay on single lines.

I could wrap these tables in formatter-off comments and keep the hand layout. I would rather not. That approach spreads special cases through the test file and means future cases have to be laid out by hand too. Taking the formatter's output keeps the file in line with the rest of the project, and anyone adding a case just reruns the tool. I also will not reorder the cases or rename labels while I am here. That would mix a real edit into a layout-only one.

The risk in a layout-only edit is changing a value by accident. I need to check that every string survives byte for byte. That includes the spaces in " 27 ", the expected "aged-100.png" for both "100" and "1e2", and each error message. "A PNG photo is required under 'file'.", "Age must be a number from 0 to 100." and "The photo could not be read as a PNG image." must each stay attached to the same cases as before. The no_png and cut_png inputs must also stay on the "not a PNG" and "PNG cut short" rows. The loops that walk the tables stay as they are.

No other code needs to change for this. Other files may get the same treatment, but that is separate. There is nothing new for a test to pin down, because the existing tests are the check. They should compile and pass exactly as before, with the same SCOPED_TRACE labels. Running the formatter again over the file should leave it unchanged.